When a file-out session closes, nothing flushes the audio path before the trailer is written, and nothing gives the audio or subtitle paths a chance to drop their own state before the format context is freed. Any audio the encoder still holds is lost, and per-path state can outlive the context it refers to. Closing must finish these paths in the right order.

Today CloseOutput writes the trailer when the format context is an output with a header written, a non-null context and at least one stream. It then calls Reset, which resets m_avFormatContext and reinitialises the video and audio slots. The audio path (AddAudioStream, WriteAudioPacket) and the subtitle path (AddSubtitleStream, WriteSubtitleStep) have no teardown hook of their own. Nothing drains what an audio encoder may still buffer before av_write_trailer, and nothing releases path-owned state before the context it depends on is gone.

I am adding two declared points of ordering. The first is a flush for audio, called right before the trailer, inside the same header-written guard. The second is a release for audio and for subtitles, called at the top of Reset before m_avFormatContext.reset(). I put the release in Reset rather than only in CloseOutput because Reset probably also runs on other paths, where the header was never written. The bodies stay empty for now; they mark where encoder draining and cleanup belong. When they are filled in, tests should show that buffered audio reaches the file before the trailer, and that Reset with no header written or no audio stream does not crash.